Privilege checks misreport what a session holds. A role granted to a user but not enabled in the session still counts as held. A user whose only grants on a table are column-level gets "table or view does not exist" instead of "insufficient privileges". Sessions should see exactly their enabled roles, and column grants should make the object visible.

Today `privilegesHeldBy` returns every `privilege` row in `orv_sysauth` for each id. Those rows include role grants, so a role granted to the user shows up as held whether or not the session enabled it. I want only real system privileges from that table, so I filter on `is_role=0`. Role names should come from the ids themselves: an id in the set that is a role (type 0 in `orv_user`, and not id 1, which is probably PUBLIC) contributes its own name. Because the session's id set already holds only enabled roles and what they reach, "granted but not enabled" drops out. I do this as a single UNION ALL statement that reuses parameter `?1`, so one bind per id still works.

Separately, I need a cheap test for whether any column grant exists on an object for any of the ids. `checkTableAccess` and the GRANT object lookup use it, so that column-only grantees get ORA-01031 rather than ORA-00942. Tests should cover a disabled role not granting its privileges, and a column-only grantee's error code.